The code that builds a BITMAPINFO with room for a colour table or bitfield masks is duplicated. The BMP row code and the GetDIBits/SetDIBits path each define their own private buffer struct, sized from different constants. The tests keep their own version as well. Because each copy fills in the header its own way, the copies can drift apart without anyone noticing. I want one shared buffer type used by the library and by the tests. The transfer tests should describe bitmaps exactly as the implementation does, and they should keep passing unchanged in what they assert.

Right now the transfer tests describe every request to GetDIBits and SetDIBits through a type called InfoBuffer. It has a header and a colors array behind it, and the tests reinterpret_cast it to BITMAPINFO. The Get and Set helpers in the Transfer fixture take an InfoBuffer, and so do SetPicture and each test body that calls MakeInfo. Inside the library the BMP rows code declares a private InfoBuffer sized by kMaxPaletteEntries. The transfer code declares another one sized by kMaxColors. Both copies are in anonymous namespaces. They are meant to be the same layout, but nothing makes them so.

I am moving the library to one shared BitmapInfoBuffer declared in pixels/bitmap_info.h. With it come a MakeInfoHeader helper, PutMasks, kInfoHeaderBytes and an info() accessor. DescribeOutput in the BMP code and ReportFormat in the transfer code will build their headers through MakeInfoHeader instead of setting biWidth, biHeight, biPlanes, biBitCount and biCompression by hand. Once the library uses that name, the tests should use the same type. Otherwise the test-side struct becomes a separate definition again, which is the duplication I am removing. I expect MakeInfo in the test support to return the shared type as well. I still need to check it, because every call site in this file assigns its result to a local.

In this file the change is a rename and nothing else. The fixture helpers, SetPicture, and each local in the row-order, thirty-two-bit, own-format, scan-line-range and query/refusal tests switch from InfoBuffer to BitmapInfoBuffer. The tests still reach into header.biWidth, header.biHeight, header.biSizeImage and header.biCompression, so the shared type must keep the header and colors member names. The library code already relies on them, so that holds. I also keep the reinterpret_cast calls here instead of using info(). The Get helper and the direct GetDIBits call with DIB_PAL_COLORS need a writable BITMAPINFO pointer, and info() is used only where a const pointer is wanted, so it probably returns const. Tests that deliberately build bad input, such as setting biCompression to BI_RLE8, also read more plainly with the raw cast.

The DIB section tests need the same rename: SetMasks, Create, the std::function mutate signature in the invalid-description cases, and the palette case. They write masks straight into info->colors, so the colors array must hold at least three DWORDs' worth of bytes. A full table for 8-bit formats needs 256 entries. The test at the own-format case builds 256 colours, which the shared array has to accommodate. I should confirm that the constant sizing the shared array is at least that large, since the two old copies used different constant names.

ReportFormat's behaviour shifts a little. It now builds a full header and copies back the caller's biSize and resolution fields. The QueriesAndRefusals test pins width 5, height -3 and a biSizeImage of 12 times 3 for a 16-bit top-down section queried with a zero bit count. That test is what should show whether MakeInfoHeader fills biSizeImage the way the old code did from bitmap.dib.imageBytes. If it does not, that test fails, and I would rather find out there than in a caller.

Beyond compiling, the tests need no new assertions. Exact round trips through both row orders, the zero fourth byte in 32-bit reads, copying of the own format with its colour table, and bottom-up scan-line counting all exercise the shared buffer type. If every one still passes unchanged, the consolidation has not altered what callers observe.